The FTP client's log records the password sent with PASS verbatim, so a user's credentials (even an anonymous e-mail address) end up in log files that may be shared. The PASS line should still be logged, but with the password hidden.

Today the client logs every command it sends, prefixed with "1 " for outgoing lines. The login test expects the fourth log line to be "1 PASS tester@example.org\r\n", which shows that the password goes into the log in clear text. The cause is probably that the log call receives the same string that goes to the wire, with nothing special for PASS. I want the log to show "PASS ****" while the server still receives the real password. That means masking at the point where the line is written to the log, not where it is sent. I would rather keep the PASS line than drop it, because its presence and position in the log help with debugging the login sequence.

The test should pin down the exact masked text, "1 PASS ****\r\n", including the CRLF. It should also keep the count of sent lines equal to the expected command count, so masking never removes or merges a log entry. Masking should probably use a fixed string, so the log does not reveal the password's length. I still need to check whether any other command that carries credentials goes through the same logging path.